The catalogue's Budget Summary reports print column totals, but nothing checks that each printed total equals the amounts printed above it. A total can drift from its column, whether through rounding, a missed section, or a value that was summed but never printed, and no one notices. I want a regression test that renders every Budget Summary case and confirms each printed total matches the sum of its column's printed amounts. This matters because a report whose totals do not add up cannot be trusted.

The catalogue test cases already build and run every plan, and there are checks on page layout such as group headings. None of them look at the numbers a report prints. For Budget Summaries the meaningful invariant is arithmetic: the value printed in a column's total control should equal the sum of the values printed in that column's detail controls. The controls follow a naming pattern, "cncX" for the column and "cncXTtl" for its total, so I can group page items by control name without knowing each report's layout.

I compare against the printed text, not the underlying data. What matters is what the reader sees, and rounding or formatting errors would hide if I compared raw values. I parse amounts into integer cents so there is no floating-point noise. Negatives show up as parenthesised "($821,949.32)" or with a leading minus, so I detect either prefix and then strip every non-digit. That assumes every amount carries two decimal places. It probably holds for currency columns, but I should confirm it for each report. I need the std::map include because I key the sums by QString.

I walk all pages and items of every case whose factoryName contains "Budget Summary", and I scope a trace with the factory name and criteria so a failure says where it happened. The test must not pass just because nothing matched, for instance if the controls were renamed. So I count the totals I check and require at least nine across all cases.